The `AdaptingDriver` test fixture sets up an adapting DFE/CDR configuration by filling in every field of `VelkDFEFilterParams` and the driver parameters one by one. Other fixtures probably need much the same setup, so these defaults drift apart as they are copied around. The fixture should take the shared DFE record and adapting setup from one common place. Only the settings this fixture genuinely changes should stay local, and the intent of those settings should be documented.

Right now `Adapting` zeroes the filter params and then sets a lot by hand. It sets `dUnitInterval` to `kUi` and clamps every tap to ±0.3. It uses one computed tap, eye-height optimisation with `Velk_FIND_AVG`, and the width-shift location. After that it wires the record into `params`, sets the order of operation and an ideal UI in the CDR with 200 iterations, sets the default precision, proportional and integral bits for the phase detector, and sets the default precision bits for the DFE and Vref. It sets a 10% final-iterations fraction. The only settings that are special to this fixture are zero proportional bits for both the DFE and Vref. Everything else is generic adapting setup. I plan to put that generic part behind a record builder (`DfeRecord`) and an order/iteration helper (`AdaptingOrder`), which I expect to live in the `DriverTest` base or a shared header. Then this fixture only calls `AdaptingOrder(dfe, order, 200)` and overrides the two proportional-bit fields.

The overrides have to come after the helper call, or the helper's defaults would overwrite them. I also need to check that the helpers set exactly the values the old inline code did. That covers the tap bounds, the `kUi` interval, `psDFEFilterParams` pointing at the caller's record, and the CDR final percentage. Any drift there would quietly change how the adapting tests converge. Setting proportional bits to zero should make taps and Vref move in steps of 2^-10 and 2^-9 per block, so I will add a comment saying a few hundred blocks settle them. The existing adapting tests should pass unchanged, since they pin down that tap and Vref convergence.